A file served in answer to a request is opened, then looked up again by its name for its size. If the file is renamed or replaced in between, the size and the bytes can disagree. The reader also copies through a stream buffer it does not need. Size, seeking and reading should all come from the one opened file, with no extra copy.

Today FileReader keeps a std::filesystem::path alongside a std::ifstream. Anything that needs the size or a fresh look at the file probably goes back through path_, so it resolves the name a second time. The ifstream also reads into its own buffer before read() copies the bytes into the caller's memory. I will have FileReader own the std::FILE* from openForReading, in a unique_ptr with a Closer that calls fclose. The constructor will take that handle instead of the path, and I will drop path_. I will make the handle unbuffered so each read goes straight into the caller's memory.

Two shared calls need adding, one per system. openFileSize gets the size from the handle with fstat or _fstat64. seekFile moves with fseeko or _fseeki64, so offsets past what a long holds still work. Both return -1 with errno set, and the .cpp must turn that into an error. A test should open a file, rename or replace it, and confirm that size and bytes still come from the opened one. It should also check a short read at end of file.